The 3D view has no scroll bars. The engine reports the level's extent and the camera's scroll positions, but the document drops them, so the camera can only be panned from the keyboard. The view should have a horizontal and a vertical scroll bar. They should show the extent and the current position, and using them should pan the camera. The picture should fill only the area beside the bars.

Right now CQzEditDoc::SetScrollBars ignores its arguments, with a comment saying the 3D view has no scroll bars yet. CQzEditView gives its whole rect() to the OpenGL surface, and PixelWidth/PixelHeight, which become the engine's view rectangle and render size, come from width() and height(). I'll add two QScrollBar children to the view. The surface, the fallback grab, and the pixel sizes all need to use a client rectangle that leaves out the bars' sizeHint width and height. Otherwise the bars would overlap the picture and the engine would render past the visible area. The document's SetScrollBars can then pass its values on to the view. The view sets both bars to the same low..high range and page, with a single step of 1, and disables them when high is not above low.

I'm using actionTriggered rather than valueChanged. That lets me tell line, page and thumb moves apart and map each to the engine's pan codes. It also means that setting the range and value from the engine, inside a QSignalBlocker, doesn't feed back into the camera. The handler needs the device made current and a non-null engine. The pixel-size tests in the picking and resize suites have to switch to ClientRect. A new test should check that a page right moves the camera +0.05 in x, that two lines down move it -0.02 in y, that dragging the thumb to 8 gives +0.08 in x, and that the horizontal bar sits outside the client rect.